The export and send-to commands still have no reachable handlers in the file/edit/view command table: temporary SLA export, temporary DXF curves export, and sending to DeskProto, Objet Studio and Perfactory. Menu items 1007 through 1011 should run their exchange workers like the neighbouring rows do.

AddFileEditViewRows fills the command rows through resetFirst, which pairs a command id with a worker. Right now it covers ids like 3616, 3617 and 1001, with 1001 going to DoSaveViews, but 1007 through 1011 get no rows. So the temp SLA and DXF exports and the three send-to targets cannot be dispatched through the router. The workers ExportTempSla, ExportTempDxfCurves, SendToDeskProto, SendToObjetStudio and SendToPerfactory live in modelling/exchange_commands.h, so I include that header and add one resetFirst per id, in the same style as the other rows. That is simpler than a separate table or a hand-written switch.

I still need to check that none of 1007–1011 is already held somewhere else, or it will be held twice. The rows test should pin that each id is held exactly once with the right worker, and that heldTwice stays empty. The parameter rows test now uses a shared RoutedViewTest fixture, so a test for these rows can probably build on that same routed-view setup instead of repeating it.